The frame's "Run Tcl script" and "Run Tk script" commands do nothing unless a test sets a runner. Users should be able to choose a script file and run it: a Tcl script in the application's interpreter, and a Tk script in its own process. The Tk side should find the program's bundled tk_library the same way the program's own tcl_library is already found. Scripts with a leading byte-order mark must read correctly.

Today the script header exposes interpreter creation and deletion, RunScriptFile, and the error-piece helpers. The only way to the program folder is the test hook that overrides it. In the implementation, TclLibraryFolder and SetTclLibrary hard-code the "tcl_library" folder and its init.tcl probe. Tcl_Init gives up on a folder that lacks init.tcl, so the variable is set only when that file exists. Tk_Init does the same with tk.tcl, so I generalise this into SetProgramLibrary. It takes the variable name, the folder name and the probe file. CreateScriptInterp keeps calling it for tcl_library and init.tcl, and the Tk host can call it for tk_library and tk.tcl. ScriptProgramFolder is made public, returning the override or else the program folder, because the Tk launcher probably also needs it to locate kelvora-tk.

Reading the script text is split out as ReadScriptText so that the Tk path can get the script as UTF-16 without evaluating it. It reads at most kTextDocumentCap bytes, strips a UTF-8 BOM, and returns nothing for missing, unreadable or empty files. RunScriptFile could probably reuse it; I still need to check that.

Tests should pin down two things. SetProgramLibrary must leave the variable unset when the probe file is absent and set it to the override folder plus the folder name when the probe exists. ReadScriptText must return nullopt for an empty file and drop the BOM.